The Esc helper PremiEsc, which first moves focus out of text boxes so their checks run and then sends Escape, can only be used inside its own file. Other dialog tests need the same behaviour, so it should be callable from them too.

PremiEsc currently sits inside the anonymous namespace, along with the kTempoMassimoMs chain limit. That gives it internal linkage, so no other translation unit can call it. It reads the window's focusWidget and, if that widget is a box according to velto::CasellaScrivibile, moves focus to the next non-box control in the Tab order. Then it sends Key_Escape to whatever has focus, or to the window if nothing does. I want to keep that behaviour and only change who can reach it. The simplest way is to close the anonymous namespace before PremiEsc. I move kTempoMassimoMs above it so the constant stays private, and the function becomes an ordinary external definition.

The explanatory comment belongs with a public declaration rather than the definition, so it moves to the header. That header, and the declaration's exact signature, still need a look. I also need to check that no other file defines its own PremiEsc, because that would now clash at link time. A test in another file should put focus in a box, call PremiEsc, and check two things: that focus left the box before Escape arrived, and that the dialog reacted to Escape.